The push notifications page shows a permanent explanatory paragraph under the settings group. It describes when pushes fire and what each service (ntfy, Gotify, webhook) expects. It takes up vertical space and clutters the page. The explanation should stay available, but only when the user asks for it, attached to the service choice it describes.

Right now the PushPage constructor builds a word-wrapped QLabel holding the "One push when an incident starts…" text. It adds that label to body() right after the "Push Notifications" group box, so it always renders as a block of text below the form. The text explains when pushes fire, the service options and what each service expects. It belongs with serviceBox, the QComboBox named pushServiceBox. I'll move the same string into serviceBox->setToolTip and drop the note label and its addWidget call, so body() only holds the group.

The other choice the code suggests is to set the tooltip on the whole group, or on urlBox and tokenBox. But the text is organised by service, and the combo box is where the user picks one, so that is where hovering should show it. The wording stays exactly as it is. Any test or screenshot that looks for a QLabel with this text needs a look. A test should check that pushServiceBox's toolTip() equals the string, and that the page no longer has a QLabel with that text.